Each benchmark program has its own copy of the argument check, usage message, repeat-count parsing and whole-file read. The copies have drifted: only one of them reports an unreadable file. Input handling should behave the same in every benchmark and be written once.

Today this autofix benchmark checks argc, prints "usage: bench_autofix FILE [REPEATS]" and exits with 2. It reads REPEATS with atoi, defaulting to 5. It then opens the file with an ifstream at ate, sizes a string from tellg and reads the whole file into it. It never checks whether the open succeeded, so a missing file sends tellg's error result into the string size. The check, validate, parse and arrow_cols benchmarks repeat the same code, and only bench_check refuses a file it cannot read. The RSS helpers are also copied between the parse and arrow_cols benchmarks.

I am moving all of this into one shared bench_support.h. Its load_input call takes the usage text and returns the repeat count, the bytes and the size in megabytes, and the RSS helpers move there too. Here I only need repeats and the bytes. I move the bytes into crlf, so the CRLF conversion loop that follows stays the same and fstream is no longer included. A test should pin down three things: a missing argument still exits with 2, an unreadable file is refused in every benchmark, and the default of 5 repeats still holds.